Window layouts are defined in twips and converted to pixels at a fixed ratio, so on desktops with larger fonts the text outgrows the widgets and gets clipped. Layout should scale with the application font. The GUI tests must still measure reproducibly, and they must also be able to check legibility at the desktop's real font sizes.

Today twipsToPixels and pixelsToTwips divide or multiply by kTwipsPerPixel and nothing else, whatever the font is. I am making both conversions scale by the ratio of the application font's point size to kReferenceFontPoints, and rounding with lround. The side effect is that test geometry now depends on the machine's font, and window tests that expect 15 twips per pixel would break on any desktop that isn't at the reference size. So initGuiTests has to pin the application font to kReferenceFontPoints once. It also has to save the font the platform supplied before pinning, because legibility tests need the real desktop font back.

In this test header I declare platformFont() and a non-copyable RAII guard, ScopedAppFont. It takes either a whole QFont or just a point size applied to the platform font, and restores the previous application font in its destructor, so one test's font change can't leak into the next. The tests should check that at the reference font the conversion stays at 15 twips per pixel, that a larger point size gives proportionally wider widgets, and that the font is restored after the guard goes out of scope.